Each list row carries its full path as a heap-allocated string. Today the code that attaches, reads and releases that string is spread across the main window and a test helper, and each has its own copy of the row-path reader. Ownership of the row's path should live in one place beside the row layout, so that the window and the tests share a single definition.

Right now CMainFormImp::AddFilesToList appends a row and then attaches a `new wxString` with SetItemPtrData. The window also keeps a private RowPath in an anonymous namespace, a static ListPaths, and ClearList, which deletes each path and then calls DeleteAllItems. The test utilities have their own RowPath that dereferences the pointer outright. So the rule "each row owns one path object" is written in several places, and the copies already differ. The window's version returns a pointer that can be null, while the test's returns the string by value and would crash on null. I want one definition. The row helpers that already build the columns and texts are the natural home, because appending a row and attaching its path belong together.

I'll add AppendPathRow, RowPath (which returns a nullable pointer), ListPaths, and ClearRows, renamed from ClearList, to the rows file. ListPaths still gives an empty string for a row with no path. ClearRows deletes each path and nulls its pointer before removing the rows, because removing them all raises no per-row deletion event. The destructor, the clear handlers and ShowPreset switch to ClearRows, and the header drops the member declarations. The list test includes the rows header and dereferences RowPath itself. ExpectPathsMatchNames should keep checking that every row's path names the file shown in that row.